While a download or upload is running, pressing Esc is refused like the other ways of closing the window. It does nothing useful. Esc should stop the running transfer, the same as the Stop button does. When no files are moving, Esc should still close the window as before. Users expect Esc to cancel the operation in progress.

The form now makes CmdStop its cancel button. Stop is visible only while a transfer runs, so Esc stops files that are moving and otherwise falls through to the normal close path through FormCloseQuery. That works because the button is hidden outside a transfer. The header contract also gains a line saying Esc is Stop's key while files move. Another approach would be to special-case Esc inside the close-query refusal. Making Stop the cancel button keeps one path: CmdStopClick sets StopAsked and now also calls StopBatch, so a batch ends too.

The test RequestGuards.DisconnectAndReturnDuringADownloadAreRefused sends Esc during the download along with Connect and Exit, and then expects the download to finish whole. With this behaviour, Esc would stop that download. So I drop the Esc press from this test. I also extend its comment to say Esc stops the transfer instead of being refused. Esc-as-Stop probably deserves its own test: the partial download must leave the local file as it was.